The desktop build wakes every 16 ms whatever the game is doing, even on an idle title screen. That burns CPU and battery for nothing. It should wake only as often as the game's visible pace needs. Fast timers such as the music's and the shop's should run in batches on those wakes, and the desktop should never stay quiet past a fixed limit. After a click or close it should still respond promptly, so a tune a click asks for starts right away. A session must end with exactly the same state, MIDI output, script and dumps as one woken every beat.

Today runDesktop drives everything from one repeating QTimer on kHeartbeatMs, 16 ms. Each beat brings the game clock up to the wall clock, runs every tick that fell due at its own game time, and then syncs the windows. So the rate of wakes has nothing to do with what the game needs. The title's parade moves every 100 ms, yet we wake roughly six times as often. The 1 ms music timer and 10 ms shop timer gain nothing from it, because catch-up already runs their ticks at their own times whenever we wake.

Simply stretching the heartbeat is tempting, but it does two things wrong. It lets the picture stutter whenever a slow timer's tick falls between beats. It also delays whatever a click sets off, such as the shop's tune, by up to a whole beat. What I want is a small planner. Given the current game time and the due times and intervals of the game's timers (probably from dueTimers() on the engine, which still needs a look), it picks the next wake. Timers on the picture's pace decide that wake, faster ticks are ignored and ride along in the catch-up, and a longest-quiet bound caps the gap. With no timer at all, or only a very slow one, the cap is what decides the wake. The exception is right after input: the planner should then wake once at the next tick of each timer, so every effect of the click shows in turn, and afterwards go back to the normal pace.

To turn a game-time target into a QTimer delay, GameClock needs a wallDelayUntil. It returns 0 when the target is already past, and otherwise the wall milliseconds left, with its origin and lag taken into account. On the Qt side the repeating heartbeat becomes a single-shot PreciseTimer. Its delay is clamped to the longest quiet, and it is re-planned after each wake. Clicks and closes go through a thin input wrapper. After the session handles one, the wrapper tells the planner and re-plans, unless the game has ended, because then there is nothing left to wake for.

There are some edge cases. A delay of 0 must not spin: after a heartbeat the clock has caught up, so the next plan lands later. The per-timer follow-up after input has to be used once and then dropped. A slow timer due far past the cap must still be capped. A parade tick landing exactly on the cap must give that same wake.

In the tests, the recorded desktop harness gets an optional plan. With the plan, pass() advances wall time from planned wake to planned wake and records each one. click() then calls inputHandled and re-plans. The pure planner cases pin down the choice of wake: the title's three timers, a parade beyond the cap, only fast ticks, the exact-cap tick, no timers, a slow timer alone, and the three follow-up wakes after a click.

The most important test plays the same session twice, clicks at the same wall times, once woken every 16 ms and once by the plan. It requires identical dump lines, MIDI commands, script and dumps, and checks that the game is still running on F2 with both tunes sent. On top of that it checks that no gap between wakes exceeds the cap, and that the idle title wakes at most about once per parade tick. A last test makes sure a tune asked for by a click goes out at the wake one millisecond later.